When a workspace window is destroyed without being closed first, because its set goes away, its tabs are only partly shut down. Saves or downloads still running in those tabs can keep going and report back to a set that no longer exists. Every tab, busy ones included, should be fully ended in that case.

Right now the destructor of WorkspaceWindow first disconnects activeChanged_. Then, if closed_ is false, it calls shutdown() on each tab in model_->tabs and afterwards model_->dropTabSubscriptions(). That stops loading pages, but the old comment only covers loading. A tab that is busy with a save or a download probably has work that tab->shutdown() does not end. The web pane's views keep a reference to the model and may outlive the window, so that work can later call back into a set that is already gone.

I want one model-level routine, shutDownTabs(), that ends every tab, busy ones included, and drops the subscriptions. The close path may need the same teardown, so the order of steps should live in one place rather than in this destructor's own loop. I still need to check what the close path calls and make it use the new routine where that fits. A test should destroy an unclosed window while a tab has a save or download in flight, then confirm that nothing reports to the set afterwards. It should also check that a window that was already closed is not shut down a second time.